Each time the terminal port takes text from the device it keeps asking until the device says there is nothing left. That final, almost always empty, request costs a system call per frame at the box's line rate. The port should stop asking once a read plainly took everything the terminal held. Nothing may be lost or reordered, and a handler that waits, such as a prompt, must still not be announced to again while it waits.

Today takeFromDevice loops on read into a fixed buffer. It appends whatever comes back and continues, and it stops only on "nothing there", end of file or a failure (EINTR retries). So every take ends with one extra read that usually returns nothing. When a read comes back short of sizeof buffer, the terminal has just been emptied, so I can break there and only keep looping after a full buffer. Text that lands afterwards is not lost. It is announced again, or the next take picks it up. In readAll I also append the device text to the swapped-out input_ in place rather than building a concatenated temporary.

The catch is the KeepsReadingWhileAHandlerWaits test. It expects exactly one dataArrived for the whole exchange. With the early break, bytes that arrive after a short read can raise a later announcement once the handler returns, which is legitimate. The property that actually matters is that nothing is announced while the handler is still spinning processEvents. So the test should keep a waiting flag, set after the first announcement is counted and cleared when the handler finishes. It should count announcements seen while the flag is set and expect that count to be zero. Later calls still just readAll. The test must still require the full 2 + 512 KiB to arrive, byte for byte and in order.